The point solver's ordered 7-point sweeps walk the water columns in a lagged order. Up to three columns go side by side, each one cell behind the one before. Every step still has to read each cell's top and bottom neighbours through the index maps, and a group whose lagged step fails its check falls back to going cell by cell. I want the 7-point sweeps to give the same values, bit for bit, as a pass in cell order while running faster. Columns that read nothing of each other should be swept in lockstep. The order should also describe these groups so that a kernel can keep each column's chain in registers. The 13-point form stays as it is.

Today makeSweepOrder does everything in one body. It copies the six neighbour maps into o.neighbours and then walks the column runs three at a time (kLanes, or kFarLanes for the far form), lagging each lane one cell behind the one before. Each step is checked with ready(). When one fails, the steps of that group are truncated back and the group is redone cell by cell. Steps hold at most three cells in x, y and z. The lag is what makes the lanes independent, but it also means lane k's cell t reads cells that lane k-1 has already moved past. Within a group nothing lines up step for step, so a kernel cannot treat a group as columns in lockstep.

The alternative is a wave order. I build the column runs, and for every pair of runs where a cell of one reads a cell of the other I add an edge from the lower-numbered run to the higher. Then I do a topological walk with a min-heap, so the lowest ready runs go first. I take up to kWaveLanes of those free runs as a group and sweep them in lockstep, with step t computing cell t of each run. Runs that are free at the same time have no edge between them, so they read nothing of each other. Each step is still passed through ready() against the done array, so correctness never rests on the graph argument alone. If any check fails, makeWaveOrder returns false. makeSweepOrder then clears the steps and rebuilds with the lagged order, which becomes its own function, makeLaggedOrder.

Lockstep groups only pay off if the kernel knows their shape. So I also record o.groups as records of six ints: the lane count, the segment length and four starting cells, zero-padded. Runs have different heights, so a group splits into segments wherever a lane ends. Each segment lists only the lanes still running. The kernel (groupStep, in the other file) takes each cell's top value as the next cell in its column and its bottom value as the one just computed. That only holds where ct[c] equals c + 1 for every cell below a segment's last. If any cell breaks this, I clear o.groups completely and the kernel uses the plain steps instead. A partial set of groups would be harder to reason about.

The lagged order's own comment says four lanes did not fit the registers for that kernel. The wave kernel is a different kernel, so I let steps carry a fourth cell: o.w, addStep up to four cells, and kMaxLanes = 4 for the group arrays. kWaveLanes stays at 3, which the new comment says measured best up to about 10^5 cells on a single sweep. Everything that reads steps has to change with this. orderedStep gains the d operand, orderedSweeps passes w, the truncation in makeLaggedOrder resizes w, reserve covers w, and clearSteps resets all four arrays, the groups and paired. The far form skips the wave order entirely and keeps its two lagged lanes, because its numerators read neighbours of neighbours.

There are some edge cases. A range with first > last returns before any of this runs. Neighbours outside first..last are ignored when building edges. When a far neighbour is followed, the middle cell must also be inside the range before it is indexed. At step t == steps the code still closes the final segment, then breaks out of the loop. Note that lanesBefore is counted at t - 1, so a segment closes exactly when the lane count drops.

Tests should include w when checking that each cell appears once. They should check that o.groups is empty exactly when far is true on a regular grid. They should also cover columns cut at different heights, where groups exist and, expanded, reproduce the x/y/z/w steps exactly. With one top neighbour that is not the next cell, groups must be empty. In both cases the values must match cell order over the whole range and over subranges.